Several of the main form's source files each keep their own private helper for writing an integer, sometimes with a suffix such as "ch", into a control's text. The copies differ in buffer size, in integer width and in whether they take a suffix. One shared way to do this is wanted, so that every read-out formats numbers the same way and a future fix only has to be made once.

In the acquisition timer file, Timer1Timer uses a file-local SetDecimal that formats an int32 with "%d" into a 16-byte buffer and calls form.SetText. It fills Edit4 with the sweep count when the mode is above 1, and Edit9 with the clamped memory size. Other files keep near-identical copies. Some take a suffix and use a 32-byte buffer. The display code has SetDecimalText, which takes int64 values through "%lld" and clamps the length. That file is the widest of the copies, and it shows the single helper must accept 64-bit counts and an optional suffix.

I plan to make this a public SetNumber member of MainForm. The handlers are already MainForm members, so they can call it directly. The free display functions call form.SetNumber. Here I drop the local SetDecimal and leave the anonymous namespace holding only SetTimer. The other files shrink the same way, and some lose their anonymous namespace entirely. A test should pin down that SetNumber writes plain decimals and negatives, appends the suffix directly ("0ch"), and prints large 64-bit counts in Label7 without truncation.